Reading a large movie, and above all a compressed one, currently means holding its whole body in memory. Bodies are starting to keep some of their bytes in files rather than in their buffer, but the generic stream copy still treats any memory-stream source as one flat buffer. That can hand over the wrong bytes or miss the file-backed ones. I want movies read from disk, and bodies decompressed to scratch files, to be read in place. Several readers should be able to share one open file, and large payloads should pass along as references to that file rather than copies, so memory stays bounded.

Right now, when TStream::CopyFrom gets a TMemoryStream source, it bounds-checks against Size() and then writes Memory() + pos straight into the destination. That only holds if every byte of the body sits in data_. A spliced body (TSplicedStream) keeps long runs as references into files, and those bytes are not in the buffer at all. The generic path would copy whatever happens to be at that address. The memory stream has to say how its own range gets delivered.

So I'm making TMemoryStream::CopyRangeTo(from, count, dest) a virtual, and giving it a companion ReadAt for random reads. The base versions work on data_. They reject a range where from > size_ or count > size_ - from, written that way so from + count cannot overflow. ReadAt skips memcpy when count is 0. A subclass can override CopyRangeTo to pass its file ranges on as references when the destination can keep them. I prefer this to a dynamic_cast for TSplicedStream inside TStream::CopyFrom, because the body type decides how its bytes move. CopyFrom keeps its own size check and still advances the source by count afterwards.

To read movies from disk without loading them, I want a read-only window over a file: positions start at 0 at the window's first byte and stop at its size. Several windows may share one TFileStream through a shared_ptr. That rules out seeking the shared descriptor, since windows read in turn would disturb each other's position. Instead TFileStream gets a const ReadAt built on pread, which leaves the file position alone. It retries on EINTR and loops over short reads. It throws EReadError naming the file and SystemReason() on failure, and a "became shorter" error if pread returns 0 before the count is met. TFileStream also needs a constructor that adopts an existing handle with a display name and a read-only flag. The spliced stream's duplicated descriptors and the scratch files for decompressed bodies both need it, and it is what lets the spliced stream stop closing raw handles itself.

TFileWindowStream::Read clips count to what is left in the window. It serves from its own buffer when the whole request fits there. A request of 64 kB or more goes straight to ReadAt into the caller's memory. Anything smaller refills the buffer starting at the current position. Tag parsing tends to read a few header fields and then a payload. So the fill size starts small: the larger of the request and twice the last buffer, at least 512 bytes, capped at 64 kB and at what remains in the window. Write and SetSize throw EWriteError, and Seek goes through ResolveSeek against the window size. File() and FileOffset() let tag readers record a payload as a file reference. std::clamp and std::min need <algorithm>, which I still need to check among this file's includes. <utility> is needed for std::move.

Other pieces have to move with this. The header needs the declarations and <memory>. TSplicedStream's FileFor has to accept a shared TFileStream and dedupe by device and inode, and it can drop its manual close calls. The SWF body code needs to decompress into an unnamed scratch file, reopen it read-only, and read tag headers through a small window when the body lives in a file.

Tests should cover these cases. Copying from a spliced body through the generic path yields the exact bytes, file-backed runs included. ReadAt and CopyRangeTo throw just past the end and accept a zero-length range at the end. A window returns correct bytes across buffer refills, for reads above 64 kB, after backward seeks, and at its end, where Read returns 0. Two windows on one file interleave without corrupting each other. A file truncated underneath a window raises the "became shorter" error.